The game object keeps a long flat list of fields with mixed naming (an m_ prefix here, an s_ prefix there, bare names elsewhere). Nothing shows which fields belong to the state machine, the career, loading, match setup, text, the tutorial, keys or menus. This makes the result-screen code and its tests hard to read and change. The fields should be grouped by concern under clear names, and the match-result tests should read that way too. Every tested behaviour must stay exactly as it is: counting up, prizes, bets, unlock checks, announcements, and the menus that close a match.

The result-screen tests reach straight into the game object for almost everything they set up or check. They write the fonts array for the block font. They set the career's started flag and money. They read s_gameState after most taps. They set m_pendingReturnState to -1 before checkUnlocks. They flip m_characterAvailable flags, read specialRivalOpen, and drive m_keys by hand in the special-rival test. Each of these is a top-level member of cGame, so a reader of the tests has to know the whole flat layout of the game class to follow them.

The game class is being reorganised so that related state lives together. The current state, sub-state and stack go under states. Career progress, character availability, the achievement mask, the pub spot and the special-rival flag go under career. The pending return state and first-load flag go under loading. The current bet goes under setup, the fonts under text, and the tutorial's started and left flags under tutorial. Keys and the menu selection become keys and menu. The other files moving in step, such as the in-game menu code and the pub tests, use the same names: states.gameState, loading.firstLoad, frontEnd.backLayer, turn.hudHidden and the like. This test file has to follow, or it will not compile.

I could keep the old names alive as reference aliases inside cGame so the tests need no edits. That would leave two spellings for every field and hide the point of the grouping, so I am renaming the uses directly. The members that are already grouped stay as they are: matchResult, question and inGameMenus. So does m_rules, which keeps its prefix for now. That means lines such as the bank-shot and streak-point setup do not change.

The renaming must not touch any value or expectation. The money after a win stays 1800 in the first test. The saved word at offset 144 and the saved bytes at 21, 22, 23, 184 and the challenge block at 112 keep their positions. The career's end still goes to the main-menu loading state on the first round and the post-match menu on the second. A few spots need care. TearDown clears the font pointer only when game exists, and that guard has to stay around the new path. Several loops tap fire while the state still equals the expected one and stop after at most four taps, so their conditions must read the new state field and nothing else. The GappedFlagsStillEndAtTheMenu test chains an assignment across two character flags, and both sides must move to career.characterAvailable. The special-rival test calls lock and update on keys around keyPressed and keyReleased, and the sequence must stay the same.

Elsewhere, every other test helper and source file that touches these fields needs the same treatment. The others moving alongside already show the pattern. I still need to check the shared TurnTest fixture and helpers such as resetProgress, finish and checkUnlocks for the old names.

For the tests themselves, nothing new has to be pinned. The existing cases are the check. They cover line-by-line counting with select showing the totals, prize and bet by result, unlock routing by slot and winner, announcement paging, pub returns, special-rival saving, the menus that close a match, and no description without a selected row. If they all pass unchanged in meaning after the rename, the grouping has preserved behaviour.